When the activity-titles list in the activity form cannot be filled because the query fails, the user gets no clear message saying the titles were not read. The list may simply stay empty. The form should tell the user plainly that the titles could not be loaded and then carry on, as the companies, projects and request views are being made to do.

Right now displayElencoTitoliAttivita calls loadListaTitoliAttivita(lstTitoloAttivita, flgHotLine) directly inside a step. Whatever step does with an exception is its own generic handling, probably logging and moving on, so the user is never told that "i titoli delle attività" failed to load. The other list fills are being routed through riempiOMostra, which takes a description and a fill lambda. This one should use the same helper rather than getting its own try/catch. A local handler would duplicate what the helper already does and would drift from the wording used elsewhere.

I keep the wrapper inside the existing step so the step sequence and the panel step that follows still run unchanged. I also need to include lists/riempimento.h. A test should make the title query fail and check two things: that a message naming the activity titles appears, and that the next step (the panel/picCampi handling) still runs for both flgHotLine values.